The calculation engine still reaches back into the main input window: it shows its own "Involvo" message boxes, moves the focus, and reads the feature, face width and feature-value texts straight from the controls. Because of this, nothing about the input screen (entries, hint refills, Calculate and its warnings) can run or be tested without a live window, and the benchmarks have to fake a window to run at all. I want the engine to be silent and the screen's behaviour to run without a window, while the user sees the same hints, refills, messages and focus moves as today.

Today FrmMain is both the Presenter and a gearmain::Port. The engine calls its MessageBox, SetFocus and ControlText while it works, so control passes back and forth between engine and window in the middle of a calculation. The same class also holds all the screen logic. UpdateHints is public and is built from HintStandardDiameter, HintThicknessChange and HintIdealPin. ReadPitch, ReadFeatureValue and PitchEdited parse the fields, and HintMemory, declared in this header, remembers the last hint run. A destructor and Unload are declared too. Probably they exist to detach the window from the engine's port pointer, since the benchmark sets gear.MainForm to a fake port. I will check that before I drop them.

The engine is now being made silent. The Port interface goes away. CalculateGear takes a CalculationInput (feature, face width text, feature-range flag) and returns a CalculationReport: at most one Fault, plus the pin-contact warnings as Notices with OK and Cancel. So the screen has to do what the port used to do. It shows the fault and then each warning in order, and when the user answers Cancel to a pin warning, the focus goes to the pin field.

I could keep FrmMain doing all of this itself and just swap the port calls for handling the report. That would still leave the hint and refill logic tied to the window, and the benchmark could not enter a gear without one. Instead I am moving the logic into a window-free core over plain field texts, which I call ScreenCore over EntryTexts. The core runs the leave-field steps, the hints and Calculate. It hands each notice to a callback, so a test or benchmark can answer OK to everything. FrmMain becomes a thin presenter. Pull copies the window's field texts into the core's texts. Sync writes back the texts the core rewrote and then the hints through ShowHints. Show puts up a box titled "Involvo" and then sets the focus the notice names. Captions, lists, menus and colours stay with the window. SetFeatureList becomes ShowFeatureList, ExternalSelected and InternalSelected fold into SelectGearType, and CheckModeItems is added for the mode menu. HintMemory moves out to the core's side. Texts() and the free ScreenTexts(forms) let other screens read the current field texts without a control lookup.

The hint steps move into the core and return captions instead of writing labels. Their guard now also restores CalcFailed and takes any fault a pin routine recorded. Without that, a failed hint would leave a stale fault marker, and Calculate would report it or stop at once. A hint that cannot be computed keeps its old caption and says nothing, so the entry at fault is reported once, by Calculate.

Pull must run before every core call, because the user may have typed into several fields since the last event. Sync must run afterwards even when Calculate stops early, because the core may have rewritten texts anyway. AcceptKey leaves this header. I have to find every caller of the key filter and every other reader of UpdateHints, and point them at the new home. The other result screens that read ControlText-style values need to use ScreenTexts.

Tests should drive the core with no window, as the benchmark does: open the screen, set helix, teeth, pitch and quality, and leave each field. They should check that the basic thickness and the standard pin hints fill in. Then Calculate should return the first page with every notice answered OK. A Cancel on a pin warning must name the pin field. A hint that hits an arithmetic fault must leave CalcFailed unchanged, and Calculate must then report that fault exactly once.